The install progress page stays silent for screen reader users. Status line changes and package rows whose values update are not announced. Where the progress bar cannot report its value, download progress cannot be heard at all. Users relying on assistive technology need these updates spoken, but rarely enough that they are not flooded.

Today CPage3 writes the status line and the list cells directly. The Setup step shows IDC_STATUS_LINE and sets its text. PackageChanged rewrites cells. Tick moves the progress bar every 150 ms. Nothing raises an accessibility event, so a screen reader learns nothing. On systems where the bar does not expose its value, the percentage is not reachable either. I attach an accessible text object to the status edit. I route all status writes through ShowStatus, which skips unchanged text, and SetStatusText, which remembers shownStatus_. Announcements go through two ChangeThrottle instances, one for the status line and one for the changed row, drained in AnnounceChanges from Tick and ShowStatus.

I throttle instead of raising an event on every write because download ticks would flood the reader. The percentage itself is rewritten only when its throttle comes due, since every new edit text is an event of its own. Because the page tracks only the last changed row, several rows changing inside one window end in one announcement for the latest. Tests should pin that an unchanged text raises nothing and that bursts collapse to one announcement.